Today the TOA5 export writes a job's file first and only afterwards marks the values it read as exported. The marks run in the same transaction as the exporter's queries, and nothing ties them to the file. If the cycle is stopped, or fails, between the file and the marks, the file and the table can disagree. A stop partway through a long list of ids can also leave some rows marked and others not. Each job's marks should hold together as one unit, made final only once the job's file is actually written, and discarded when the write fails or a stop comes.

Right now TDBMeasuresSource::MarkExported returns nothing. It builds each update with NewStatement, which always puts the statement in the module's tnMain, the transaction the exporter's queries use. So when the marks become visible depends on whatever ends tnMain, not on the job. The data module already gives the insert a transaction of its own, tnImport, one per mail. I want the same arrangement for the export: a third transaction, tnExport, on cnLumbro with committed isolation, one per job, owned by the module like the others. The comment that counts the owned components needs updating.

I won't call commit at the end of MarkExported itself, because T_TOA5File needs the marks open while it writes the file. The order becomes: mark without committing, write the file, commit in setExported2True. So MarkExported returns a handle, TExportMarks, that commits on request and rolls back when it is destroyed without a commit. T_TOA5File keeps it in fMarks. NewStatement gets an optional transaction argument that falls back to tnMain. Starting the transaction has to roll back any earlier transaction still open in tnExport, because a rollback that failed before (a lost connection) can leave one behind. The destructor's rollback must not throw. I'll call CheckStop before each update so a stop throws EStopRequested, and unwinding then rolls back the updates already made.

The data module test should check that tnExport has the connection, no server autocommit, and committed isolation. The mark test should cover three cases. Marks dropped without a commit leave the count at zero. A stop before the updates throws EStopRequested and marks nothing. Uncommitted marks stay invisible to another transaction until Commit, and after it the expected counts hold.